Decoding JSON configuration documents is slower than it needs to be. Checking what kind each value is has a measurable cost on every value read. The reader should keep its current results and error handling while doing this per-value work more cheaply.

Right now `Reading::kindOf` returns `std::optional<Kind>`, with nullopt meaning the reading broke. As the header comment on the new signature will put it, that optional goes back to the caller through memory, and that cost shows up on every value read. I'm turning the broken case into an extra enumerator, `Kind::unread`, so `kindOf` returns a plain `Kind`. In this file, `notOfKind` then returns `broke()` when the kind is `Kind::unread` instead of testing the optional, and passes `kind` directly to `unexpectedKind`. `Member::take` reads a value only when the kind is neither null nor `unread`. A null value is still skipped as before.

Adding an enumerator means every switch over `Kind` has to handle it. That includes `describeKind` and `skip`, so the compiler can keep warning about missing cases. `unexpectedKind` should never receive `unread`, because `notOfKind` returns `broke()` first. Tests should check three things: a type mismatch still reports the actual kind, a value read after the reading broke gives the broken error and no kind error, and members that are null still count as seen.